When a card payment starts, the payment reference returned by the gateway goes into the verify request URL exactly as received. If the reference contains characters such as slashes, dots, "?" or "#", the request can go to a different path, or carry a query or fragment. The reference should always arrive as one path segment of the verify address, whatever it contains. A pending payment record should also stay stored until verification gives an answer.

Today `verify` builds the address by joining `origin(base)`, "/transaction/verify/" and the raw `reference`. The reference comes from the gateway's initialize answer, and later from disk when pending payments are settled again. A value like "../../api/users/auth/pay?x=1#y" therefore changes the request: the dot segments can be resolved, "?" starts a query and "#" cuts off the rest. The code assumes references are plain tokens, but nothing enforces that.

I will percent-encode the reference with `QUrl::toPercentEncoding` before appending it, using its default set of unreserved characters. That encodes "/", "?", "#" and "%", so the whole value is one segment. The same call then handles a reference read back from disk. I rejected validating the reference against a pattern and refusing odd ones: a refused reference could never be verified, and its stored record would be stuck. The encoding is Latin-1 safe, so `QString::fromLatin1` is enough.

The test needs a signed-in session and a loopback route for "/transaction/initialize" that returns a hostile reference and a payment URL. It calls `startCardPayment(nullptr)`. With no engine the payment window cannot open, so I expect the "payment window could not be opened" warning, and the record is then settled. The test waits for a request under "/transaction/verify/". Every received path must be the settings call, the initialize call, or "/transaction/verify/" plus the hostile string. The loopback server probably decodes the path, so that last form shows the reference arrived whole as one segment. The route gives no verify answer, so the test also checks that `settler().store()` still finds the reference.